The device routines that only work over the parallel port each spell out the same guard by hand. The routines are the word read and write, the short byte send and receive, the EEPROM byte read and write, and the EEPROM page erase. Each one opens a transfer record, bails out if another medium is selected, makes the call and then marks the transfer as carried. Seven near-identical copies make the rule easy to get subtly wrong in one place. I want that rule stated once. Observable behaviour must not change: off the parallel port nothing is sent, the call counts as failed, and reads give 0.

Today every one of these functions follows the same steps. It constructs a `TransferRecord`, then checks `selectedRoad()` against `Road::PrinterPort`. If the check fails it returns early, with nothing for the writers and 0 for the readers. Otherwise it performs the protocol or EEPROM call and then calls `record.carried()`. The record is probably what logs the transfer as failed when `carried()` is never reached. The readers also need a local to hold the value so that `carried()` runs before the return. This is why the reads look clumsier than the writes.

The clean fit is a small function template in the anonymous namespace that takes the call as a lambda. Its result type comes from `decltype(call())`. The template builds the record, checks the road, and returns a value-initialised `Result()` on the wrong medium. For the void writers that is just `return void()`, and for the `std::int32_t` and `std::uint8_t` readers it is 0, which matches the current early returns. On the parallel port, `if constexpr (std::is_void_v<Result>)` picks between calling and then marking carried, or capturing the value, marking carried and returning it. That needs `<type_traits>`. I prefer this to a macro, or to folding the road check into `TransferRecord` itself. A macro hides the control flow. Changing the record would make it care about roads, which it probably does not today and which its other uses may not want. Callable-plus-template is also the shape I am using for the register lookup helper, so the codebase stays consistent.

Ordering needs care. The record must still be constructed before the road check, so a refused call is recorded exactly as now. `carried()` must still come after the call, so that if the call throws, the transfer is not marked carried. `EraseEEPROMPage` calls `ShortDelay()` before anything else, on any medium. That stays outside the helper, and only the addressing, `SetAddress` and `SingleCommand` move inside. The nested block that scopes `AddressingTheChip` keeps its own braces inside the lambda. That way the chip address is restored before the page-erase command, as it is now.

One ordering does shift slightly. In the EEPROM byte routines, `AddressingTheChip` used to be destroyed at function end, after `carried()`. Now it is destroyed when the lambda returns, before `carried()`. Restoring the previous chip address and marking the record touch different things, so I expect no visible effect. Still, it is worth a glance at what `carried()` and the destructor actually do. For the readers, the lambda's deduced return type becomes the helper's return type. `roundToInt32` and `ShortRead` should already yield the function's declared type. If `ReadByte` returns something wider than `std::uint8_t`, the outer return converts it as before, so that should be harmless too.

Nothing outside this file has to change. The public signatures and the zero-on-wrong-medium contract stay the same, so callers are unaffected. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Tests should pin down both branches for each of the seven routines. With a non-parallel medium selected, no protocol or EEPROM call is made, `ReadDeviceWord`, `ReceiveDeviceByte` and `ReadEEPROMByte` return 0, and the transfer is recorded as not carried. With the parallel port selected, the call reaches the protocol with the right arguments, read values come back unchanged, and the transfer is recorded as carried. For `EraseEEPROMPage`, the delay still happens on both branches, and `SetAddress` precedes the page-erase command.